The two-screen test for a window whose saved desktop place matches its form file assumes one fixed monitor layout. It hard-codes the second monitor's rectangle, a left edge near it and a top of 50. When the two screens run at another scale or arrangement, the expected places no longer match what Qt reports, so the test fails or checks the wrong thing. It should take the monitors from Qt and still prove the window reopens exactly where it was saved, top included.

Today the test writes the window's form file and its saved desktop entry using kScreenB.Left + 100 and a top of 50. It then checks that the reopened window's Left equals that value and that its WorkArea equals kScreenB. That only holds while the second monitor sits exactly where kScreenB says. At another scale, or with a second screen whose top is not zero, a top of 50 may land off that monitor. The window would then be fitted elsewhere, and kScreenB would not equal the real work area. The other two-screen tests are moving to FirstScreen() and SecondScreen(), which report monitors as Qt sees them, so this one should follow.

I take SecondScreen() once and place the window 100 to the right of and 50 below the second monitor's bounds origin. I use that same left and top in both the form file and the saved registry values, so the two agree as the test intends. I compare against the monitor's workArea, not its bounds, because fitting works on work areas. I also add a check on Top. The top is now derived rather than fixed, and without that check a window pushed down or up by the fitting would go unnoticed. The offsets are small, so a 300 by 200 window should stay within the second monitor at usual sizes. The test still skips on one screen.